The Python-facing MultiOutputRegressor copies the caller's X once for every wrapped estimator, because each fit and predict call hands the estimator its own NumPy copy. X is often the largest thing in the process, so memory use grows with the number of target columns. Every estimator should read one shared X without it being possible to alter it, and the behaviour should be documented for users.

Right now the Estimator concept fixes fit and predict to take a MatrixView<double>. The binding copies X into an OwnedMatrix, and PyEstimator::fit and predict then call matrix_copy on it again for each estimator. Sharing the matrix means a Python-side estimator has to take something richer than a raw view: a read-only NumPy array built once per call. Forcing every estimator to accept a Python object would drag Python into the core, so I plan to let each estimator name its own sample type, `E::Samples`. The concept only needs `rows` and `cols` from it, convertible to std::size_t, because the meta-estimator reads X.rows and X.cols for its feature check and output shape and otherwise passes X along untouched. I am adding the <concepts> and <cstddef> includes for convertible_to and size_t.

Pure C++ estimators such as the Scripted test helper just set Samples to MatrixView<double>. MultiOutputRegressor takes its Samples from E. Tests should check that the Python estimators receive an array that is not writeable, that there is no copy when the input is C-contiguous, and that a non-contiguous input still works.